The fit tests for faces are still written against the old photo workspace, which is being replaced by a document object. That object owns the loaded photo, the face search, the checks and the undo history, and it is a QObject. Until the tests move over they will not build. Some of the calls they rely on also no longer exist in the same form, such as a separate "refit" and a face-search setter that reports success. The tests should keep proving the same things through the new object: an automatic fit that undo takes back, the format's head rule after choosing the format again, levelling, and corner coverage.

Today these face tests build a PhotoWorkspace on the stack and pass it into a helper, load(). That helper writes the scene as a JPEG, selects the format, loads the file and then applies the face search inside QVERIFY, because setFaceSearch returned a bool. The tests then read cropSource(), photoCrop(), fitToCheck() and fittedFace(), and they run undo, straighten and ZoomIn on that same object. One test also calls refit() to confirm that a fresh fit lands on the same rectangle as the automatic one.

The workspace is giving way to PhotoDocument. It is a QObject that holds a QUndoStack of FitStep commands, and it connects FaceFinder::found straight to setFaceSearch, so setFaceSearch is now a slot. I'm treating it as returning nothing, which means the helper simply calls it and no longer asserts on the result. The comment in the helper still holds: the automatic fit goes in as one step that undo takes back. The checks test, for a scene that passes every check, checks this by undoing, seeing a null turn, and then straightening back to the same level turn.

There is no refit() to call on the document. I could add one purely for this test. I would rather have the test walk the path a user actually takes: choose another format, then choose this one again. I pick the other format with (format + 1) % PhotoFormatCount, so it always differs from the current one and always stays in range. This relies on selectFormat() fitting the face afresh for the format it is given. If choosing the same format again were a no-op, the detour would be what makes the check meaningful. If PhotoFormatCount were 1, the detour would collapse into reselecting the same format, so that count is worth a look. The assertion stays what it was: the rectangle equals the fitted one, and a new search of the crop finds exactly one face.

Being a QObject, the document cannot be copied. The helper already takes it by reference, so each test just declares a PhotoDocument document and passes it in. That needs a default for the face model path in the constructor. The constructor I'm writing takes faceModelPath as a plain parameter, so whether a default exists still needs a look in the header before this builds. AutomaticTurnMax moves onto the document too, so the tilted-head comparison reads PhotoDocument::AutomaticTurnMax. The include changes from photoworkspace.h to photodocument.h, and the comments that speak of "the workspace" now speak of "the document".

The same rename runs through the loader tests and the memory test. In the loader tests a factory returns a pointer-like document, because the copy the workspace allowed is gone. Those files follow the same pattern, and the main window's use of the old class will need the same treatment.

What these tests must keep pinning down is unchanged in substance. Loading with the search leaves the fit touched, and reselecting the format reproduces the automatic rectangle. The checks list matches the expected failures, and a level face stays level in the printed pixels. Closed eyes and a face turned aside, made from the photo's own landmarks, are each reported alone. Undo returns the photo as shot, and straighten brings the levelled turn back. At the corner, the turned rectangle covers the photo but not once moved two pixels left or up, its height follows the head rule within 2, and ZoomIn keeps the centre within the stated tolerances.